Doubles that Get answers, and that a project saves, are written with "%.15g". For a few values just below the largest double, that text rounds up past the largest double and overflows when it is read back, so a saved project or a macro that re-sets the value fails. Every double the system writes should read back, while ordinary values keep their familiar "%.15g" text.

At the moment the Double and Vector members of the attribute table answer with "%.15g" (floats use "%g"), and many classes format their own answers the same way through their handlers: areas, times, energies, mesh resolution, the deposition error, and number rows in writers. Fifteen significant digits round to nearest, so a double near DBL_MAX can print as a value above it. atof then overflows and the Set refuses the value, because it takes only finite numbers. I keep "%.15g" as the normal output, since saved files, macros and messages depend on that text, and I only step in when the text fails to read back. The fallback is AK_FormatRoundTrip, the shortest exact text.

To avoid parsing every number, I check magnitude first. Only a value of at least 1e308 in size can round past the largest double, so anything below that, and anything not finite, returns the "%.15g" text unchanged. Above that I read the text back with AK_LeadingDouble and keep it if it comes back as a number. Otherwise I use the round-trip text. The new function goes where AK_FormatRoundTrip lives. The table's Double getter calls it, the float branch stays on "%g", and every handler that formats a double with "%.15g" switches to it. The header comment records the rule. Tests should check that DBL_MAX and its negative come back finite and equal through Get, then Set and read again, and that ordinary values like 0.1 keep their "%.15g" text.